Each page's rendering test lists the same window sizes inline: desktop at 1366x768 and phones at 360, 390 and 412 wide. Keeping them in step across tests is error-prone. The sizes should be defined once so every page's no-clipping test runs at the same set.

Right now rendersWithoutClipping_data in this test class declares the device, width and height columns itself. It then adds four rows: "desktop 1366" on Windows at 1366x768, and Android phones at 360x780, 390x844 and 412x892. Other pages' rendering tests probably carry their own copy of this table, so adding or changing a size means editing each one, and they can drift apart. The shared test helper header already holds clippedWidgets, which these tests use. That makes it the natural home for a helper, addWindowSizeRows, that declares the columns and rows. The header then needs QTest included.

I could use a base test class or a macro instead. A plain inline function called from the _data slot is simpler. It also keeps each test's QFETCH of device, width and height unchanged, as long as the column names and types match exactly. The row names and values must stay identical so the test output and coverage do not change. Other test files that repeat the table still need a look, so they can switch over too.